The test programs print Japanese text straight from string literals in a UTF-8 source file, so the console receives UTF-8 bytes and not the CP932 it decodes. The probe picture then shows garbled kanji, katakana and symbols. The source should stay readable UTF-8 while the console still gets real CP932 bytes, so the existing pictures and goldens stay meaningful.

Right now paint_texts, paint_symbols_over_text and paint_split_character hand literals such as the title and the half-width katakana line directly to con_print. Those literals carry whatever bytes the source file holds, which is UTF-8, but the console decodes CP932. One fix is to build with a CP932 execution charset. That depends on the compiler and changes every literal in the build, including the text the LCD test passes as UTF-8. Writing the text as hex escapes would make the tests unreadable. So I prefer a small test-support conversion from UTF-8 to CP932 that returns a std::string. I pass its c_str() through "%s", which is safe because the temporary lives until con_print returns.

The split-character case indexes individual bytes. kanji therefore has to become a std::string holding the converted bytes, so that kanji[0] is the CP932 lead byte and not a UTF-8 byte. The raw escapes like "\x81" "9" "\x80" stay as they are because they are meant to be malformed. ASCII, including the backslash that CP932 shows as the yen sign, must pass through as the same byte. The other picture and terminal tests need the same treatment, and the existing goldens should still match unchanged.